Worker threads that build documents keep large scratch buffers and a deflate compressor alive after each document: entry buffers, the rendered row text and the compressor stay at their largest size until the thread ends. Memory should be released when a document is done, with byte-identical packaging output and the same failure messages.

Today package_with keeps `others`, the main ZipEntry, the `fresh` entries and `fresh_index` as thread_local so their buffers carry over from document to document. `fresh` is only ever grown, never shrunk. deflate_into gets its libdeflate compressor from a thread_local Compressor that is rebuilt only when the level changes and freed only at thread exit. CombinedDocument::Layout::prepare keeps its render `text` the same way. So each thread probably holds on to the biggest document it has seen, plus a compressor, for as long as it lives.

I am making all of these plain locals. The entries are already copied into the layout, so nothing needs them after the call. `fresh` is sized to `others.size()` up front, which drops the grow-only resize. In deflate_into I allocate the compressor per call, held in a unique_ptr with a deleter that calls libdeflate_free_compressor. I keep the clamp to 6 for levels outside 1..12 and the same out-of-memory Failure. A small per-call cache would keep speed, but it brings back retained state, so I accept the cost of an allocation per entry. Tests should check that packaging many documents, with mixed compression levels, gives the same bytes as before.